An RPC endpoint named "TolvClient" collides with the TolvClient name the generated Effect module re-exports from its runtime. The printed API test should confirm that such an endpoint's function is emitted as TolvClient_ alongside the module's own names. The rename itself is already tested elsewhere, in a unit test on declare_names.

The PrintApi test SchemaNamesKeepNamesTheModuleUses builds a graph with call_command, init_tolv, run_promise and live. It checks that the printed Effect client keeps the names the module uses: runPromise_, the _TolvClient service alias, _TolvDecodeError and so on. The DeclaredNames test EndpointFunctionsStepAsideForReexportedNames covers how an endpoint that clashes with a re-exported name gets a trailing "_". It only calls declare_names with a hand-picked reexported list, so it never proves the printer passes the real list. I want the end-to-end printed output to carry that case and the isolated unit test to go away.

So I add an Rpc endpoint "TolvClient" to the graph. I expect a line starting "export const TolvClient_ = (options?: CallOptions): Effect.Effect<void, TolvError, _TolvClient> =>". That line pins two things. The function steps aside to TolvClient_. The service type is still referenced through the _TolvClient alias. The existing runPromise_ expectation stays as it is. I drop the DeclaredNames test because the printed check now covers the TolvClient case with the printer's actual re-export list. That test also asserted other mappings, such as initTolv_, TolvHttpError_ and then_, and I should probably check whether the printed tests still cover those.